When the log-line parser reads the card-number columns, all it needs is each number's 40-bit value as a key. Today it gets that by parsing the ten hex digits into a full tag number and then converting back to the value, a pointless round trip. Callers that key by the number should be able to get the value straight from the text.

Right now parseHexDigits checks that the text is exactly kHexDigits long. It folds each hex digit into a std::uint64_t and only at the end wraps the result with tagNumberFromValue. parseLine then calls numberValue on that TagNumber, for both the key column and the optional previous-key column. So the value is built, packed, and unpacked again. I'll move the digit loop into a new value-returning parser and make parseHexDigits a thin wrapper that maps it through tagNumberFromValue. That leaves one copy of the validation rules, and parseHexDigits keeps its current output for each input. I'm not adding a separate loop, because two copies could drift in length or case handling.

The header needs a declaration next to parseHexDigits. parseLine switches both fields to the new call. A test should check that the new function gives the same value as numberValue(parseHexDigits(x)) for upper- and lower-case input. It should also check that both functions return nothing for wrong lengths and non-hex characters.